The codebase calls the source application of a clip by two names: the stored clip and the import rows use "appBundle", while new clips use "appId". The macOS-flavoured name is misleading on this platform. The source application should be called by one name, an application id, everywhere.

Today this importer reads CopyLess 2 rows into a SourceRow. The fourth column goes into a field named appBundle, and importRow then copies row.appBundle into clip.appId. The same split runs through the codebase. Clip, the export Entry and StoreDatabase all say appBundle, while NewClip already says appId. So every hop between them swaps names, and a reader has to check that the two mean the same thing. The value is the application id used for icon lookup and for the ignored-apps list, so appId is the honest name.

I am renaming the in-memory fields only. The SQL column name behind AppBundle and the JSON key kAppBundle stay as they are. That keeps existing databases and exported files readable without a migration. Renaming the stored column or the key would break old data for a cosmetic gain. The rename has to reach Clip, Entry, the store, the delegate, the preview pane, the benchmark populate helper and the tests together. The Prefs bundle-id helpers get the matching wording. Nothing should change in behaviour, so the existing tests should still pin down that imported and captured clips carry the app id, such as "com.apple.Safari", unchanged.